When the terminal that launched the game is closed, the game receives a hang-up signal and is killed outright. It should not quit without saving the profile and settings. It should end the same way as when the window's close button is pressed: the quit handlers are asked and the game shuts down normally. If the user has deliberately ignored or taken over the signal, for example with nohup, that choice should be respected.

Today SIGHUP keeps its default action, so closing the launching terminal terminates the process on the spot and bypasses the quit path. SDL already turns its own quit signals into SDL_QUIT, and TranslateEvent maps that to the close-button behaviour. So I'll convert a hang-up into the same SDL_QUIT. The handler can't touch SDL safely, so it only sets a volatile sig_atomic_t flag. PumpEvents checks the flag, clears it, and pushes an SDL_QUIT before polling. I'll install the handler from EnsureVideo once video is ready, since PumpEvents returns early without video anyway. I only install it if the current disposition is SIG_DFL, which leaves nohup's SIG_IGN and any other handler untouched.

The test opens a window and checks that SIGHUP no longer has the default action; otherwise raising it would kill the test binary. It then raises SIGHUP and drains the messages. It expects the quit handler to be asked exactly once and the looper to be quitting, matching the close-button test. That neighbouring test also needs its RemoveQuitHandler cleanup kept in place so the handlers don't leak into this test.